The AI images gallery benchmark opens the tab in a bare window, with nothing else drawn beside it. That is not how the tab meets the user. In the program it opens in the dashboard's window, with the sidebar painted next to the content area. Because the sidebar is missing, the stall and first-listing numbers leave out part of the cost of opening and scrolling. The benchmark should open the tab in the same surroundings the dashboard gives it, so the goal line reflects real use. Its header comment should also say this, and say how the first opening is counted.

Today the benchmark makes a plain QWidget sized 1280 by 800 with a vertical layout, shows it, and later puts the AI images panel into that layout. So the panel fills the whole window, and nothing else is drawn on the first opening or on later frames. The companion video history benchmark is getting the same treatment: a sidebar in a horizontal shell, with the panel's layout beside it. That points to the bare window hiding work the real dashboard does, such as the sidebar's first paint and its text faces.

I want to copy the dashboard's arrangement instead of just shrinking the content size. The window becomes a QHBoxLayout shell with zero margins and zero spacing. A velantis::Sidebar goes on the left, filled from NavItems::build with no account and the CreditService instance. Next to it goes a stretching QVBoxLayout, also with zero margins, and it keeps the name `layout`. That way the rest of main can keep adding the panel to `layout` unchanged, though I still need to check how the panel is added there. For the selected index I pass 2, which is probably the AI images entry; the video bench passes 1 for its own tab. I should check this against the nav items order, so the right entry shows as current. The video bench also applies the light theme first. Here the app theme header is already included, so this file probably applies it already, but I should check that.

Edge cases: building the sidebar needs CreditService::instance() to work offscreen with no account, and it must not start network work that would add stalls unrelated to the gallery. The 200 ms pump after show should let the sidebar paint before the meter starts. That keeps its first paint out of the measured run, though the tab's own first opening still counts.

The comments need to change. The header should say the tab opens in the dashboard's window with the sidebar beside it. The open lambda's comment should drop the idea that other screens already drew the same faces: the first opening draws the tab's own faces, is reported apart, and counts in the goal line. A run should then confirm that the first-opening time, the longest stall, and the memory growth across passes 2 to 6 are still reported with the sidebar present.